The Lua method registration tables (for example `JukeBoxImp`, `GameMethods` and `HUDMethods`) are file-scope constant arrays, but they don't follow the project's naming convention for constants. Rename them across the engine so constants read consistently. Script-visible behaviour must not change.

Each scriptable class defines a `const luaL_Reg` array that lists the Lua-visible method names and their handlers. `ScriptMethods()` returns a pointer to that array. In this file the array is `JukeBoxImp`. Elsewhere the names mix `...Imp` and `...Methods` styles, and none carry the constant prefix the project uses for other constants. Because the arrays are constants, I'll give them a `k` prefix, so `JukeBoxImp` becomes `kJukeBoxImp`. I'll keep each existing base name rather than also unifying the `Imp`/`Methods` suffixes, which keeps the rename mechanical and easy to review.

The only other reference in this file is the return in `JukeBox::ScriptMethods()`, so I update that with the array. The other scriptable classes get the same treatment: Game, Level, Layer, Viewport, HUD, the Qel network types, the collision types, the math shapes and SpriteAnimation. The Lua-facing strings like "PlayMusic" and "StopMusic" stay exactly as they are. A clean build, plus the existing script tests still registering and calling these methods, is enough to confirm nothing else referred to the old names.